The game host always sizes its page from the device's screen in landscape, and it always builds the share panel, the promotion button, the upgrade offer and the review prompt. A deployment needs to be able to give the page its own size and to leave out any of these features, all through the bundle's deployment settings. With a custom page size, the window, the root view, the web view and the promotion button should all follow that size.

Today the view controller's loadView makes the root view from mainScreenBounds and gives the web view the same measures swapped, because the page is always landscape. Its constructor reads DeploymentSettings::fromBundle itself for Promotions. The app delegate reads the settings again for PromptConfiguration and for ReviewRequest, and its window is made from the screen bounds. I want the settings read once, in the app delegate, and passed to the controller by const reference. The controller keeps its own copy as deployment_, and Promotions is built from the settings passed in. The page frame then comes from a static pageBounds. It uses the bundle's pageSize when one is set, and otherwise the screen with width and height swapped.

The delegate needs that same frame for its window, and it has no controller yet when it makes the window. That is why pageBounds is a static on the controller and not a member function. When a page size is set, the root view takes the page frame. When none is set, the root view keeps the upright screen bounds. Sharing, the promotion button and the upgrade offer each get their own feature check. The review prompt is skipped when promotion is off. The promotion button is drawn for a 1024×768 or 480×320 screen, so it has to be placed on the real page with placeOnPage. Tests should cover pageBounds both with and without pageSize, and should check that a disabled feature builds nothing.